The client's history form writes the sale deal's oid ahead of each "HistoryContact" insert, update and delete request through a private helper of its own. The server reads that value back as a bare 4-byte integer in three separate handlers. Nothing ties the two sides together, unlike the owner prefix of "Contact" and "Event", which lives in the shared sub-record wire code and has a test. I want this deal prefix defined once, in the same shared place, used by both client and server and pinned by a test, so the format cannot drift.

Right now THistoryForm has a local writeDealOid in its anonymous namespace that writes the deal's oid as an int32. It is called after writeInsertRequestHead for an insert, after writeRecordRequestHead for an update, and from the callback passed to connection->remove for a delete. On the server, insertHistoryContact, updateHistoryContactRow and deleteHistoryContactRow each call con.readInt32() directly. The bytes match today, but only by agreement between two places that do not know about each other.

The shared sub-record wire header already holds writeOwnerPrefix and readOwnerPrefix for the property-owned sub-records. That is the obvious home for a matching pair, writeDealPrefix and readDealPrefix. I am not reusing OwnerPrefix itself, because deals carry no version. The new functions write and read a single int32 oid, so the format stays exactly as it is now. I will extend the header's leading comment to list the deal prefix. Then the form drops its local helper, includes the header, and calls writeDealPrefix at all three sites. The three server handlers include the header too and switch to readDealPrefix. Their refusal paths stay as they are.

Since the byte layout is unchanged, the thing to pin down is that layout. A SubRecordWire test over a Loopback should write a deal prefix and check the sender's output equals a single i32 of that oid. It should then deliver the bytes and check that readDealPrefix returns the same value. Other callers of the old helper probably don't exist, since it was file-local.